In the submissions window a screen reader announces the scope combo box and the submissions table with no name. The combo box should be announced by what it picks, and the table by what it currently lists. Blind users need this to know which list they are reading.

Right now SubmissionsWindow::buildInterface creates CbScope with two items, "Websites for this article" and "Articles on this website", and LblSubject sits next to it. Nothing tells assistive technology what the combo box is for. GridSubmissions is filled in refresh(), where the model gets rows and a column title depending on scope(), but the table has no accessible name. A screen reader therefore says only "combo box" and "table". I am giving CbScope a fixed accessible name, "Show". For the table, a fixed label would be wrong, because it holds websites in one scope and articles in the other. So I set its accessible name in refresh() to CbScope->currentText(), which keeps the name in step whenever the scope changes or the window refreshes.

Both strings already go through tr(), so translations carry over. This matches the wider pass that names browsers, buttons and other unlabelled fields. A test should switch the scope, call refresh, and check that GridSubmissions' accessibleName equals the selected item's text. It should also check that CbScope's accessibleName is "Show".